When play asks for a level change and that level is refused (for example its files fail the checks), a message box appears. A ship that stays at the edge leading to that level asks again on every step, so the message box keeps coming back and the game can't really be played. A refused level should be reported once and not retried until some other level has been entered. A refused level given on the command line should end the start-up run. It should also be possible to load a save slot straight from the command line (`--load N`).

Today the play host's EnterLevel returns nothing and forwards to TSkerrowForm::EnterLevel, which calls skerrow::EnterLevel every time play asks. When the level is refused, its message is shown and the world stays as it was. The ship is still at the edge, so on the next step play asks for the same level again. That is the repeated message box. StartDirect also ignores what EnterLevel returns, so a refused episode or level at start-up lets the run go on anyway.

I'll keep EnterLevel as it is for the menu, the slot window and StartDirect, and add a separate EnterLevelFromPlay for the play path. It remembers the last refused number together with the episode directory name, because level numbers repeat across episodes. While the same pair is asked for again, it returns false without reading any files. EnterLevel clears refusedLevel_ whenever a level is actually entered, so once the player goes somewhere else, the refused level can be tried again (its files may have been fixed). 0 means "none". I'd rather remember the refusal in the form than have play suppress the request, because only the form knows the request was refused.

PlayHost::EnterLevel becomes bool, defaulting to true, with FormPlayHost returning EnterLevelFromPlay. The fake test hosts have to follow the new signature and return true. StartDirect now returns false if either EnterLevel fails. I'm also adding LoadDirect for --load N. It sets ws.saveSlot to N and loads. On a refused save it shows the message, on an empty slot it writes to stderr, and in both cases it puts the previous slot back. Tests should check that a second request for a refused level in the same episode shows no message and returns false, that the same number in another episode, or after entering another level, is tried again, and that a refused start-up level ends the run.